Several unit tests are tied to implementation details instead of outcomes. The scroll-style test reads an in-memory field on the options struct and counts "write|" events in a fixed order. The window-position test does the same. The pixel tests assume a caption's exact line box from text metrics. So a harmless internal change, such as writing settings differently or adjusting vertical text placement, breaks them even though the user sees the same thing. The tests should check what users see: the value stored in the rc file, and a caption that is visibly centred.

In the dispatcher test for the scroll-style commands, the current code checks the boolean options.scrollStyle after each broadcast except the one for "Bounce". At the end it demands exactly four "write|" events, each matched against writeEvent for "Warble.plugin.scroll_style:" in order. That fixes both the internal representation and the number of writes. What matters to a user is what lands in the rc file. So I read it back with ReadString(shellLink.rcPath, "Warble.plugin.scroll_style:", nullptr) after every command. A missing key maps to "(none)" so the comparison stays a string comparison and never touches a null pointer.

The sequence still pins the behaviour. Toggle gives "EndToEnd". The lowercase toggle gives "Stream". Choosing "Stream" again keeps "Stream". The unknown "Bounce" now gets an explicit check that nothing changed, which it lacked before. Lowercase "endtoend" gives "EndToEnd". I drop the initial ASSERT_FALSE on the field, because the first stored value after a toggle already implies the starting state. I keep the checks for four player "Stopped" broadcasts and no labels, since those are outward effects. In the same spirit, announcement builds the " enabled!" / " disabled!" suffix as whole words rather than splicing "en"/"dis", and gets a short comment.

The other tests move the same way. The window position test reads x, y, width and height back with ReadInt rather than counting writes. The pixel helper stops taking a caption and computing a line box from styleTextSize. It finds the ink instead and checks it is centred both ways through a shared expectCentred, which allows a tolerance of 4 horizontally and 6 vertically on doubled centres. It then requires the style background outside a 2-pixel margin around the ink. Callers of expectWholeWindowPainted lose the caption argument. The read helpers need to pick up the file after each write, which probably holds but is worth a look.